Deleting a day note from the calendar erases the file for good, with no prompt. A note the editor cannot show as text is removed without the user ever seeing its contents. Deleted notes should be recoverable, and the user should confirm before an unseen note goes.

Right now sletKnapClick builds the note path from the user's note folder and m_noteDate. If the file exists, it calls platform::deleteFile, and on failure it shows an error and returns. Otherwise it resets m_note. That deletion is permanent, so a stray click loses the note. The worse case is a note that m_note.editable() reports as not editable. The editor does not display its text, so the user cannot see what they are throwing away.

I'll swap the delete for platform::moveToTrash, which makes every deletion undoable. I'll also ask first, through Tspform::spoerg, but only when the note is not editable. The question names the date using calendarrules::shortDate. If the user declines, nothing changes and m_note keeps its state. A visible text note gets no extra prompt, because the user sees what they are deleting and the trash already covers mistakes. The error text now says the note could not be moved to the recycle bin.

I still need to check that moveToTrash exists and returns FsResult on every platform. A test should cover three cases: declining keeps the file, confirming moves it, and a failed move leaves m_note untouched.